The wizard tests can only run in a millimetre work part. Nothing checks how the wizard behaves in an inch part. Its built-in tyre sizes, ground height and axle point are millimetre values, and an inch part should show them in inches. That should still hold after a create was cancelled in a millimetre part in the same session. An axle point picked in inches above that ground should also be accepted. I want the test fixture to be able to open an inch part with the same faces at the same physical places, and to pick the axle point there. That lets a test cover both cases.

Today `start()` resets the session and the wizard's process state. It then creates a millimetre part called "fender" and places five named faces at fixed millimetre positions. `pickAxle` always picks {1787.0, -794.0, 481.9}. An inch part therefore cannot be built, and a point in one cannot be picked. The inch scenario also has an ordering constraint. The mm run and its cancel must leave process state behind, and then a new inch part must open without wiping that state. Resetting again in between would erase exactly what the test wants to observe.

So I'll split the part building out of `start()` into `startPart(units)`. `start()` keeps the two resets and calls `startPart(PART_UNITS_MM)`, so existing tests behave as before. `startPart` leaves the session and wizard state alone. It computes a scale of 1/25.4 for `PART_UNITS_INCH` and 1.0 otherwise, and creates the part. The inch part gets its own name, "fender_in", so it doesn't collide with the earlier "fender" part in the same session. It clears `faces` first, because the map would otherwise still point at tags in the old part, and then adds the faces with their positions scaled. `face` takes the scale as a trailing default argument, and `pickAxle` takes one as well. Both default to 1.0, so no current caller changes. I scale coordinates rather than keep separate inch tables, because the geometry stays identical and only the units differ. `pickBody` probably selects by face rather than by coordinates, but that needs a look.

The new test should run twice: once on a fresh inch part, and once after a WelcomeStep followed by a TireStep cancel in a millimetre part. Each time it should check the following:
- the TireStep values equal the mm defaults times 1/25.4, within 1e-9;
- no messages are raised;
- the saved instance holds the inch texts for Free_Tire_Diameter, Pass_Ground_Height and Axle_Cl_Point.